The Web Remote window falls short of the program's other windows for keyboard and screen-reader users. Its field labels are not tied to their controls, the address popup's list has no name, and the usual closing key does not close it. It should be reached and read like the rest, and tests should cover it.

Today WebRemoteWindow puts up "Port", "Listen on" and "Address" as bare text. To assistive technology, Port_TF, Address_Popup and Url_LBL therefore have no name. The combo box's dropdown view is its own accessible control and also has no name. The window also lacks the close-key handling the other windows get. When the server is stopped, Url_LBL is cleared but may still take focus, which leaves an empty, nameless stop for Tab and screen readers. I'll make real QLabel buddies for those three rows, name the popup's view "Addresses", and call AddCloseKeys from WindowKeys. In showState, Url_LBL's focus policy follows whether there is an address: NoFocus when stopped, StrongFocus once a URL is shown. That is better than a single fixed policy set in the constructor.

In the accessibility test I add a "Web Remote" row. It opens WebRemote_Action and expects RemoteWindow to come up as a Window whose Port_TF carries a name. The keyboard tests change alongside it: Escape in Port_TF closes the window, and quit works from it while the Traffic Log, Preview and Calibration Link windows are open too.